A page opened after the feed has been running starts out empty until the next redraw. It also never learns which values messages have already filled in. It should be able to show the receiver's current state, every value seen since the feed began or restarted, and the message-type table straight away.

Right now TReceiverFeed pushes the state and the message-type table out only through Redraw. It takes a snapshot of state_, emits StateRedrawn together with fresh_, and then clears fresh_. In the same call it builds the TMessageTypeRow list from the snapshot and lastSeenMs_ and emits TypesCounted. A page built later therefore gets only what changes from then on. fresh_ holds nothing older than the last tick, so the page cannot tell which fields any message has ever set. I will split the snapshot and the row-building out of Redraw so a page can call them directly. I will also keep a second TFresh, everRefreshed_, which Fold notes into just as it does fresh_. Redraw never clears it. StartAfresh resets it along with state_, fresh_ and lastSeenMs_.

I could have made fresh_ itself cumulative, but that would break what StateRedrawn means, which is only what arrived since the last redraw. Redraw should emit exactly what it emits today, just built from the new accessors. TypesOf still reads lastSeenMs_, and rows with no entry there still get 0. The pages that open late probably need updating to call these accessors when they are built. A test should check three things. everRefreshed_ keeps its fields across a Redraw while fresh_ is emptied. StartAfresh clears it. TypesOf gives the same rows that TypesCounted emits.